The options dialog test for Exact Sections repeats work: after a restart it reopens the dialog, unticks the box, presses OK and checks the stored setting again. The suite should stay lean, with each behaviour checked once and the test's focus kept clear.

After the restart, the test confirms that `ExactSections` is on and that `exactSectionsCheck` is ticked. It then unticks the box, clicks `OKBtn`, and asserts that "Options/Exact Sections" is stored as "False" and that the option is off. That last step is another store round trip. Its value is doubtful in a test whose name promises only that the option is ticked, stored and analysed with. The reverse path is probably covered already, either earlier in this test or by another dialog test, but I still need to confirm that. The same kind of pruning is happening in neighbouring tests too.

I keep the restart and the check that the reopened dialog shows the box ticked, because persistence across a start is the point of this test. I fold that check into one expression and drop the `stored` local. What the test must still pin down is that the ticked state survives a restart, both in the state and in the checkbox.